The kvr7314 window tool takes no command line of its own. There is no way to point a COM box at a particular serial device, and asking for --help or --version needs a display and still opens the window. Running out of file-size limit during a save kills the program outright. We want --com1 to --com4 DEVICE, --help and --version that answer without a display, clear errors for bad arguments, and a save that fails visibly instead.

At present main builds a QApplication straight away and passes empty device mapping to MainWindow. The serial layer then falls back to its default COM mapping, and nothing on the command line can override it. Help and version have to answer before QApplication exists, because constructing it needs a platform and would fail on a machine without a display. So I look at argv first with windowInformationRequest and print whatever it returns to stdout. After that I parse QApplication::arguments(), which Qt has already stripped of its own options such as -platform, with parseWindowOptions. On a bad argument I print "kvr7314: … (see kvr7314 --help)" to stderr and exit with 2, the usual usage-error code. comDeviceMapper hands over the given devices and falls back to the found ports for any box left empty.

Separately, SIGXFSZ's default action terminates the process. Ignoring it means the write fails with an error the save path can report, and the CLI gets the same guard. Tests should check a few things: help and version print without a display; an unknown option exits 2; a bare "--com1 " with only blanks is rejected; and an empty box still maps to the discovered port.